Test fixtures for the OpenAI chat codec live in two places. Raw response bodies sit loose under openai_chat, while the decoder goldens, stream recordings and encoder cases sit under a separate chat tree. Other providers follow the same loose pattern. A reader cannot tell which fixtures belong to which provider or codec direction, and a body fixture and its expected output do not sit side by side. I want each provider's fixtures grouped under that provider, split by direction into decode, stream and encode, with consistent file suffixes. Every test and benchmark should still find its inputs.

This end-to-end chat test builds its inputs from three places. It serves a raw body from openai_chat/body_text.json. It compares against chat/decode/body_text.expected.json. For the streamed case it replays chat/stream/text_gpt4o.sse and checks against text_gpt4o.events.jsonl in the same directory. The served body and its golden are the same case, yet they live in different trees under different names. That split is what the reorganisation removes.

With the fixtures now under openai_chat/decode, openai_chat/stream and openai_chat/encode, the buffered test reads openai_chat/decode/body_text.response.json and compares against body_text.expected.json next to it. The streamed test reads both its files from openai_chat/stream. I only change the path arguments to fixture_path. The expected.pop_back() trim, the as_call_response wrapping and the items.size() == expected_lines.size() + 1 assertion stay as they are, since the file contents do not change.

Several other files probably read the same fixtures and need the same path updates. These include the decoder golden test, the stream golden and split tests, the encoder golden test, the benchmark registrations, and a table of bodies for other providers. The .response.json suffix matters. The decoder golden test discovers cases with files_ending(".response.json") and expects at least 9. So body_text.response.json is picked up both there and here, and every body needs that suffix. A leftover old path would fail as a missing file rather than silently pass. Running the whole suite is not enough to show that no reference to the old locations remains, since the benchmark registrations sit in their own main.